Contacts in tarvok-pro's four lists can only be brought in or written out through the running program. Starting the program with a number dials it, but there is no way to say "import this vCard or CSV file" or "export this list to a file" from the command line. A script or a desktop launcher therefore can't hand a contact file to the instance already running for a data folder. We want command-line options to import a file into one of the four lists and to export a list, or all four, to a file. Wrong combinations should be refused with a clear German message, and the usage text should list the new options.

Today the command line understands --help, --version, --data ORDNER, --desktop, --explain RUFNUMMER, --at ZEITPUNKT and positional numbers. A second start turns into an InstanceRequest. With numbers it is a "dial" request, and without them it asks the running instance to show itself. When an option lacks its value, MissingValueText guesses which one from the last word. It only knows explain and at, and falls back to the --data message. Nothing carries a contact file, so import and export can't reach the instance that holds the phone book.

I'll add --import DATEI, --export DATEI and --list N, and record them in CommandLine as importFile, exportFile and list. The list stays the raw string, empty when --list is not given, which means the list in front. request() then yields an "import" or "export" request whose arguments are the file and the list string, with the empty string when there is no --list. The working directory is passed along so the instance can resolve a relative path. I'd rather reuse the existing instance request channel than invent a separate import path. The running instance owns the data and the lock, so it should do the writing and answer only afterwards. On the window side, AddContactRequests registers the two kinds with the router.

The combinations need their own check, because the parser itself doesn't reject them. Import and export together are refused. Either one together with a number is refused. --list on its own is refused. --list must be an integer from 1 to 4, and for export 0 is also allowed, meaning all four lists. The error text has to differ, so export mentions "oder 0 für alle". Text like "zwei" fails toInt and counts as out of range. MissingValueText I'll generalise into a table keyed by the option name with its leading dashes stripped. That way --list and --import get their own messages, and "-at" no longer relies on an endsWith match.

The tests should pin down four things. First, each accepted form produces the exact request: separate and "=" spellings, an absolute path, and a missing --list giving an empty second argument. Second, each refused form gives Action::Error with its exact German message. Third, the usage text contains "--import DATEI", "--export DATEI" and "--list N". Fourth, an integration test runs a second start with --export alle.csv --list 0 against a running instance. It checks the CSV bytes, including the BOM and the quoted name, and checks that the phone book file is left unchanged.